The stream filter tests need a tidy-up, and one helper misbehaves. When the block output and the Process output differ in length, the comparison helper that should report the first difference throws instead, so the failure shows up as an exception rather than a readable message. The file also includes headers it no longer uses, and several lines run past the width the rest of the test suite is being wrapped to. I want a length mismatch reported plainly, unused includes dropped, and long statements split, with every test still checking exactly what it checks today.

Diff walks up to the larger of the two sizes. Whenever one index runs past either signal, it treats that as a difference and builds the message with expected.at(i) and actual.at(i). On that path one of those indices is out of range, so at() throws std::out_of_range and the test fails with an uncaught exception instead of the message. The NaN and memcmp check on the common prefix is sound. It just compares a literal 8 bytes where sizeof would say what it means.

I'll compare the sizes first and return a short message when they differ. After that both signals have the same length, so the loop can copy each pair into local doubles e and a, compare them with memcmp over sizeof e, excuse NaN against NaN as before, and print e and a in hexfloat. Adding the lengths to the message is tempting, but the callers only test against the empty string, so a fixed text is enough. What matters is that the helper can no longer throw.

The includes of engine/RavelinDoc.h, <array> and <vector> appear unused here. Signal and the filter come through engine/StreamFilter.h and TestSupport.h. I still need to confirm that nothing in the parts of the file I'm not editing depends on them, especially <vector> through Signal, before I drop them. The wider cleanup also moves other shared helpers into TestSupport.h, which now pulls in more headers itself, so this file should stay lean.

The rest is rewrapping with no change in behaviour. In MatchesProcessBitForBit I'll name the longest block size and the InBlocks result before the EXPECT_EQ, so the streamed failure context fits. Spelling !threads as threads == 0 changes nothing. The taps array and the SetCoef tuple check only get wrapped. The three Process calls in SetLengthSetCoefAndEmpty can become one comparison through PerSample, expecting 0, 0 and then 4.0, since h[2] reaches two steps back. That matches the old check on the third output and also pins the first two to zero, which the filter should already produce with only h[2] set. I'll confirm that PerSample has the signature I expect. In the presets test I'll split the std::pair comparison of LPF8 and LPF20 into two expectations, which also makes a failure say which preset is wrong. The Sparse arguments can be written as plain integers because they convert exactly to double.

The main edge case is NaN. Bitwise comparison would flag two NaNs with different payloads, and the comment already says payloads are set aside, so that exemption stays. Negative zero still counts as different from positive zero through memcmp, which the zero-tap test relies on. Empty signals of equal size now return empty straight away.

To check, I'll run the whole test binary and expect every test to pass as before. A quick throwaway call of Diff with signals of different lengths should now return the message instead of throwing. The bit-for-bit block test still covers every instruction set, thread count and in-place combination unchanged.